The game checker reports broken jumps, labels and similar script errors. It says nothing when a line of text will not fit once the engine sets text proportionally. Translators and authors only learn that a line overflows by playing the game. I want the check tool to be able to report, on request, every script line that will not fit the proportional layout. These reports should be warnings only, so the exit status still means "errors or not". They should be printed together with the other findings in file and line order. By default the tool's output should not change.

Today RunCheck reads the game, runs CheckGame, and prints each finding and a summary line. It takes no option, so it cannot ask for any extra kind of check. The layout check lives in its own module, which I call through CheckLayout(game) from a new layout_check header. It returns findings that RunCheck has to merge in. So RunCheck gets a `bool layout` parameter, defaulting to false in the header so existing callers keep their behaviour. When the flag is set, I append each layout finding and count it as a warning, never an error. That keeps the documented exit status (0 clean or warnings only, 1 an error, 2 no game) honest.

The layout check has to know which scripts are tables read by commands rather than text that gets shown. Measuring MAP or a roll script as message lines would produce nonsense warnings. The Checker constructor already builds that set. It starts from a fixed list of names (MAP, EFFECT, VIEW, SYS_FLASHBAK, SROLL, ENDROLL, SELTREE) and adds the upper-cased first argument of every `*` or `@` line whose command is kCmdRoll. Rather than copy that logic, I move it into a public TableScripts(game) declared in the header, and the Checker initialises tables_ from it. Both checks then agree on what a table is. For that to work, tables_ has to be declared after game_ or at least be independent of it. It is initialised from g directly, so the member order only matters for the warning, not for correctness.

The roll argument used to be cut with FirstField(..., " "). FirstField is probably internal to this file, so in the free function I scan up to the first space or the end of the string by hand. This gives the same result for the plain case. An argument with no space gives the whole string, and an empty argument gives an empty name, which gets inserted harmlessly, just as before.

After merging, the findings are no longer in file order, because the layout ones come after all of CheckGame's. I stable-sort by file, then by line. Stability keeps the existing relative order of findings that share a file and line. It also means that when the flag is off the list is untouched, because the sort only runs under the flag. The report becomes non-const so I can push into it.

Tests should pin down several things. With the flag off, the output is identical to today. With it on, an overlong line appears as a warning in sorted position, the warnings count goes up, and a game that has only layout warnings still exits with 0. TableScripts should keep returning the fixed names plus roll targets, upper-cased. The command-line front end probably needs a switch that passes `layout` through, and that still needs a look.